The unit-label code and the files around it do not follow the layout the rest of the project uses. Function bodies open their braces on a separate line, short single-statement `if` bodies are split over two lines, and the alias table is packed two entries per line in hand-aligned columns that have already drifted. I want these files laid out the same way as the rest of the code, so that a formatter run leaves them untouched and later edits produce small, readable diffs. Behaviour must not change at all: every label, alias, constant and result message stays exactly as it is.

Today this file maps unit labels to SI constants in two steps. `UNTalias` walks the `aliases` table and, on the first entry whose alias matches the label case-blindly through `same_label` and `upper`, copies the canonical label over the caller's buffer. `UNTconstant` calls `UNTalias`, then looks the result up in `constants`. A stored value of 0.0 means "use `degree()`", which computes pi times the double nearest 1/180. Null labels return early. None of that logic is wrong. The problem is purely one of layout.

The layout differs from the rest of the project in three ways. Functions such as `degree`, `upper`, `same_label`, `UNTalias` and `UNTconstant` put the opening brace on its own line. Guard clauses like the null check and the early `return false` are split over two lines. The `aliases` initializer packs two pairs per line in padded columns. Those columns no longer line up: the `kilogram_force`/`kgf` row is too wide for the padding, so the alignment is broken already. The neighbouring command-line code already attaches braces to the function signature and keeps short `if` bodies on one line, for example in `result_text` and `read_options`. That suggests attached braces and one-line short statements are the project convention, and this file is the odd one out.

I could keep the two-column packing and just repair the padding. That would fight the formatter every time an alias is added, because one long name re-pads every line. I will put one initializer entry per line instead. Each entry then stands alone, an added or removed alias shows as a single line, and no alignment needs upkeep. The same reasoning applies to the canonical-value map in the tests and the `convert_options` list in the command-line code, so I will lay those out the same way. The `case` labels in `result_text` get their `return` on the following line, and a couple of long expressions get rewrapped, so the whole set reads consistently.

The main risk in a pure reformat is changing meaning by accident. Order in `aliases` matters because `UNTalias` stops at the first match. So I must keep every pair in its original sequence, including the repeated `kgf` entry, and not sort or deduplicate anything. The `static_assert` that the table holds 63 entries, and the one that `constants` holds 29, act as a cheap guard here: if I drop or duplicate a line while splitting, the build fails. When I join the `strcmp` test with its ternary return in `UNTconstant`, the condition and the 0.0 fallback to `degree()` must stay the same, and the joined line must still fit the column limit. The literal 0.005555555555555556 must not be touched.

Beyond this file, the test file and the command-line converter get the same treatment, with brace placement, one-line guards and one entry per line. Any other sources the formatter would still rewrite probably need a look too, so that a check run comes out clean across the project.

No new test is needed, since behaviour does not change. The existing tests already pin what matters: every canonical label and every alias, in any case, yields its constant and rewrites the buffer to the canonical form. They also check that the distinct alias count is 62, that the stated examples hold, and that unsupported labels return 0.0 and leave the buffer as it was. Those tests passing unchanged, apart from their own layout, together with a clean formatter check, is the confirmation I want.